Each symmetry block of "impulses.dat" is currently assembled whole in memory and handed to the writer in one go, so a failed write is noticed only for the block as a whole. Each record should instead be written and checked as it is produced, while the file's contents stay exactly as they are for every edition.

Today `symmetry_block` takes the whole `Results` table, a row range and `rfactor`, and returns a vector of strings. The callers pass that vector to `write_lines` under one `check`. As a result, the formatter depends on `table.h` and owns the block layout. That layout is the heading, the rows with R multiplied by RFACTOR, and the two trailing empty records. The I/O layer only learns about a failure after the whole block has been built.

I'll replace `symmetry_block` in the header with two pure formatters. `symmetry_heading` handles the edition-specific free-format heading, where korvante-qx puts a blank between text and number and korvante3 does not. `excitation_line` formats one E, f, R triple. The loop, the RFACTOR multiplication and the empty records move into a step in the steps module that calls `check` after every `write_line`. Both listing readers then call that step. The table keeps R unscaled.

A block with count zero should still give the heading and two empty records. Tests should pin byte-identical output for both editions, including the heading spacing. They should also check that a failing write is reported at the record that fails.